Three faults with one theme: the panel and its capture should show what really happened. A downloaded pcap puts both ends of every datagram at the terminal's address. With a terminal on 127.0.0.2 and a console on 127.0.0.1, the replay shows traffic that never was, so each client should appear at the address it sent from. A handler that throws ends the process, or answers a 500 with nothing on standard error. It should answer 500 and say why. A slow state build in the web publisher also delays the UDP thread's recording, and with it the terminal's answers.

Today a TrafficRecord keeps only the peer's UDP port, and the service's record call is handed only to.port or from.port. The capture writer's frame_of copies the one configured address into both the source and destination fields of the IPv4 header. Only the ports swap with the inbound flag. So the capture is correct only when every client shares the terminal's address. As soon as the terminal listens on 127.0.0.2 and a console talks from 127.0.0.1, the replay reads back a conversation between two sockets on one host.

The fix starts where the datagram is seen. record should take the whole platform::Endpoint and store its address beside the port, in a new four-byte array on TrafficRecord. I could instead resolve the peer address at export time, but nothing there knows it any more, so it has to be kept when recorded. frame_of then picks the addresses by direction, as it already does for ports. For inbound records the source is the peer and the destination is the terminal, and for outbound records the reverse. Records without an address, which is the all-zero default, fall back to the terminal's address. This keeps older or hand-built records producing a usable frame, and the comment on capture_pcap needs to say so.

The second fault is the HTTP server. A throwing handler should not take the process down. It should be answered through the error handler with status 500. The cause should go to standard error with the method and path in front, so a request to /api/state whose handler throws "no state to give" leaves "GET /api/state: no state to give" there. Catching this once in the server, not in each handler, covers every handler at once.

The third is the web panel's publisher. It currently holds, while it calls the state function, the same lock the UDP thread takes to add each datagram. Any slow state blocks recording, and recording sits on the path of the terminal's replies. The publisher should probably take what it needs under the lock and build the state after releasing it. I still need to check which members of the recorder and panel share that mutex, so that nothing is read unlocked afterwards.

For the tests, the capture round trip should set addresses on purpose. One inbound record carries 127.0.0.1, and one outbound record carries 127.0.0.3, with the terminal at 127.0.0.2 on a port other than the usual one. The test should check the bytes, plus the source and destination address and port of each direction, against read_capture's output. For the server, the test registers a throwing handler, captures stderr, and expects one answer with status 500 and the prefixed message. For the publisher, the test blocks the state function on a condition variable and waits until it is inside. It then adds a hundred datagrams from another thread and expects that to finish within five seconds before releasing the state.

That publisher test must release the blocked state function even when it fails. Otherwise the panel's destructor would hang the suite. So the release belongs after the bounded wait, not inside the assertion. The fallback case of a record with no address is not exercised by the round trip. It is at least worth keeping in mind when I write frame_of.